The course scenery stream has lamps that throw lens flares over the road, but every one is in plain sight. Nothing in the scene tests whether a flare hidden behind geometry is really occluded by the frame's depth image. The scenery needs a flare that no rider can see, placed behind the barrier, so the race golden test can confirm that occlusion hides it.

Right now, BuildCourseSceneryStream adds one lens flare record for each spot it visits. It places the lamp beside the frame, 400 or -400 across and 1100 up, writes the position at offsets 8, 12 and 16, and writes a white-blue colour, 200/220/255, at bytes 24 to 26. All of these lamps sit up over the road. With the occlusion test now reading a frame-sized depth image, the golden test wants at least one flare hidden and at least one shining, and the current scene cannot give it a hidden one.

I'll move the chained record writes into a small helper, AddLamp, so the same code writes a second lamp. On spot n == 4 I'll add a red lamp, 255/40/40, at -1200 across and only 100 up. That is low and behind the barrier, where the barrier's depth should cover it. Using one fixed spot keeps the stream deterministic and the golden pictures stable. Only one spot gets the extra record, so the total record count grows by one, and probably only when the section list reaches five spots. Whether this lamp actually ends up occluded depends on the trackside shot's camera. The test should pin that down by checking, after the shown frames, for at least one flare in view that is occluded with alpha 0 and at least one unoccluded with alpha 255.